Pressing 下一课 (next lesson) during follow-reading does not set up listening the way the start button does. The new lesson's sentences should be heard and scored, and "play my voice" and the repeated-sentence view should refer only to the new lesson. Today the learner's voice from the lesson just left can linger.

FollowReadingSession::start() returns early unless canPractise(). Otherwise it forgets earlier repetitions when lesson.playCounter() is 0 and asks the listener to prepare the lesson's sentences. The listening session probably hangs its microphone and own-playback setup on that start path, which nextLesson() probably skips. So after moving on, the microphone stays off and view.ownPlayback still points at the old recording. I want the lesson-beginning work to be its own virtual step, beginLesson(). start() keeps only the canPractise() guard and then calls it, and the listening subclass overrides it to reset its own state. Duplicating that setup inside nextLesson() would be the obvious alternative, but the two paths would drift apart. I still need to check that nextLesson() reaches beginLesson() and that the override calls the base version so forget and prepare still happen.

The test runs a drill until own playback is available and the microphone is off, then calls nextLesson(). It should pin down that recording resumes and own playback is cleared. A new utterance must become the second scorer request, for "Lesson 2 sentence 1.". Playing own voice must open exactly that new audio, and showRepeatedSentence(-1) must show the new lesson's sentence.